When a windowed run ends, it prints the elapsed time and peak memory (VmHWM). If memory runs out while that line is being formatted, the exception escapes and the program ends badly. It should keep the exit code already decided, and say briefly that the figures could not be printed.

In `windowed`, the exit code is already settled by the time the closing summary is printed. That summary is built from a QString with chained `.arg` calls over `wall.elapsed()` and `app::PeakMemory::kilobytes()`, and building it allocates. Some runs probably end because memory ran out, so this allocation can throw `std::bad_alloc`. Nothing catches it there, so a purely informational line would replace the real result with an abnormal exit. I could drop the line or compute it earlier, but the figures are wanted, and the peak is only meaningful at the end.

So I wrap just this `print` call in a try that catches `std::bad_alloc` and then falls through to `return exitCode`. The fallback message has to avoid allocating, so I write a fixed string literal with `std::fputs` to stdout and bypass Qt. I also add `<new>` for `std::bad_alloc`. A test should check that a failure to allocate during the summary still returns the same exit code and prints the fallback line.